In the session dialogs, double-clicking a row in the session list should behave differently depending on the dialog. In Open Session, a double-click should open the clicked session, just like selecting it and pressing OK. In Delete Session, a double-click must do nothing beyond selecting the row. It must not delete, must not ask for confirmation, and must not close the dialog. Deleting is destructive, so an accidental double-click should never start it. Only a deliberate press of the delete button should.

Both dialogs show sessions in a tree, lstOSSessionList in Open and lstDSSessionList in Delete. They report back through gDialogOK and gSelectedIndex. I still need to check how each dialog reacts to itemDoubleClicked today. Probably the two share list handling, so a double-click either does nothing in Open or acts as OK in both. The second case is the dangerous one for Delete. The fix I want is per dialog. Open Session treats a double-click on a row as choosing that row and accepting. Delete Session gives double-click no accept path at all. I prefer that over routing the double-click through the confirmation question, because even a prompt on a stray double-click is noise.

The edge case that matters is which row wins. A double-click that lands on a row other than the current selection must act on the row under the pointer. So the test starts with gSelectedIndex at 0 and clicks the second row. I also need to confirm the double-click is not lost if the first click of the pair only changes the selection.

The test is data-driven over the two forms. It fills gSessionList with two sessions, shows the dialog, and single-clicks then double-clicks the second row's centre through the viewport. For Open it expects gDialogOK true, the dialog hidden, and gSelectedIndex 1. For Delete it expects gDialogOK false and the dialog still visible. In both cases no question is asked. That last check is what proves Delete never reaches its confirmation from a double-click.